The main window's controls are cut off whenever a text needs more room than the design allows. This happens with a longer translation, with a larger system font, or on systems without Tahoma. The window forces an 11-pixel font and places every control at fixed coordinates.

The window should start at its designed size and grow only when its texts need more room. The icon-only buttons (play, stop and the two browse buttons) should carry names and hints in the current language. A file or folder dropped anywhere on the window, including on the two edits, should reach the window.

Right now SetUpControls forces a font: Tahoma if installed, otherwise DejaVu Sans Condensed, at 11 pixels. It then calls adjustSize on the two "Origen" labels. It sizes the central widget to ClientWidth by ClientHeight, and an Anchors helper stretches the group boxes, edits and convert buttons to the right. It also pins play, stop and the level meter to the right edge. Nothing ever asks a control how much room it wants. A longer Spanish or user-supplied language string gets clipped, and so does any font larger than the one the design assumed. The two browse controls are QLineEdit trailing actions, found later with findChild by object name. Those actions have no tooltip or accessible name, and neither do play and stop.

The cause is the absolute placement combined with the forced pixel font. Patching Anchors to compute widths is one option, but it would repeat what Qt layouts already do. So I'll put the form under layouts in the .ui file and drop the forced font and the adjustSize calls. Sizing then moves to one shared FitToContents helper. It takes the designed client size, which is ClientWidth by ClientHeight plus the menu bar's sizeHint height, and grows the window to whatever the layouts' size hints need. I'll wrap that call in FitWindow so it can run again after a language change. The key dialog needs the same treatment with 382 by 275, and I'll centre it afterwards. The progress form moves to a QVBoxLayout. The Anchors include goes away from this file. Whether the class has other users still needs a look before I delete it.

I'll make the browse controls real QToolButtons in the form, keeping the object names edFileNameBrowse and edDirnameBrowse. That keeps the names tests already use. I can give them icons directly and connect QToolButton::clicked straight to BrowseFileName and BrowseDirname, instead of fishing the actions out with findChild. Icon-only buttons need a name that assistive tools and tests can read, plus a hover hint. A new SetPictureControlName helper should set both from a language entry. SetHints maps btnPlay, btnStop and the two browse buttons to the HINT_PLAY, HINT_STOP, HINT_BROWSE_FILE and HINT_BROWSE_DIRECTORY entries. At setup I fill them from GetDefaultLanguage, so the hints exist before any language file loads. The path that applies a loaded language should probably call SetHints and FitWindow again; I still need to check where that happens.

For drag and drop, the window sets setAcceptDrops. A QLineEdit accepts text drops itself and would swallow the drop, so I turn acceptDrops off on edFileName and edDirname and the events fall through to the window. I still need to confirm what the window's drop handling does with a file versus a folder.

On edge cases: FitToContents must never shrink below the designed size, or short texts would give a cramped window. Growing happens only when the hints exceed the design. The menu bar height comes from its sizeHint, which matches what the old resize used. The completer on edDirname stays as it is.

For tests, the old test asserted exact pixel rectangles and right-edge following under resize. That no longer holds under layouts, so it goes. New tests should check that the client area is at least the designed size and that no label is narrower than its sizeHint. They should check that the browse buttons are QToolButtons whose click opens the dialogs. They should also check that the hints carry the language text. The Spanish caption expectations for the two radio buttons also need correcting, so that Desencriptar reads .smp -> .mp3 and Encriptar reads .mp3 -> .smp.